When a run includes a generated chart question, its review only shows the chart if whoever builds the review remembers to hand it a drawing routine. Otherwise the reviewer sees the bare question text with no chart, so the question cannot be understood. Even when a chart is drawn, the review lays it out differently from the run, and screen readers get no description of it. The review should show every chart question the way the run showed it, with the question at the top of the chart, fitted to the review's space, and described for accessibility like picture questions are.

Today `RunReview::showQuestion` handles only picture questions itself. It loads the image, fits it to the `ImageReviewQuestion` rectangle and sets a picture description. A chart question goes down the text path instead. The words go into `question_`, and only if `chartPainter_` is set does a white pixmap get painted under them. That means measuring the words' height, moving `picture_` to a smaller rectangle and switching the label's alignment to top. If nobody calls `setChartPainter`, the chart silently disappears. And even when it is drawn, `picture_` gets no accessible description, because the description is cleared at the top and only set for pictures.

The root problem is that chart drawing is an optional dependency injected through a `std::function`. I could fix callers so they always set the painter. But that keeps the silent fallback, and the review would still lay the chart out its own way rather than as the run does. I'd rather have the review draw the chart itself with the shared `questionChart` from `ChartDrawing.h`. It takes the chart, the shown question text, a size and the device pixel ratio, and gives back a pixmap with the question at its top. Charts and pictures then share one branch: build a pixmap for the layout size, set it on `picture_`, pick `chartQuestionDescription` or `pictureQuestionDescription`, show the picture and hide `question_`. With that, `ChartPainter`, `setChartPainter`, the member, `<functional>`, the forward declarations and the `QPainter` include all go. Any caller that set a painter will need a look, because that call no longer compiles.

There are some details to get right. `picture_` is no longer moved around, so it keeps its layout rectangle, and I only need the layout size. `question_` can be centred once in the constructor rather than switching alignment per question. The accessible description must be cleared on the plain-text path, and `picture_` hidden there, so a previous chart doesn't linger when moving with Left and Right. The pixmap has to respect `devicePixelRatioF()` so it displays at exactly the label's size.

For tests, the existing every-bank-question test builds a review over a window of the main window's size, and the new test needs the same setup. So I'll pull that into a small helper struct that owns the window, the end frame and the review, then offers and opens. The new test uses a one-question run with a bar chart whose values are 40 and 55, answered wrongly. It checks that the picture label is visible and the text label hidden, and that the pixmap is non-null with a device-independent size equal to the label's size. It also checks that the accessible description mentions 55, and that the option label for the key, the second option, ends with "right answer".

Since the chart's size now comes straight from the layout, a layout test that every review control lies wholly inside its container is worth adding alongside, to catch cut-off parts.